When the network database lives on a site server that cannot be reached, the wizard's error dialog opens with text about an unreadable global Zervo database file, which does not apply to a server. The user should see the server's own reason first, naming which server failed and why, so they can fix the real problem. The dialog should still use the wizard title and end the process with exit code 1.

Today `NetworkOpener::loadNetworkList` catches the open error, sends the description to stderr, then calls `services::message` with `unreadableDatabaseText`, a blank line and `error.description()`, and exits with 1. That fixed prefix talks about a file even when the object server points at a site server. In that case `m_server.databasePath()` is empty, and the driver's description probably already says which server failed and why. So when the path is empty I show only the description, and I keep the file text for file-backed databases. I key on `databasePath()` instead of parsing the address, because it is what tells the two kinds apart. The headless opener should follow the same rule, printing just the description and the error number for a server. `openSelectedNetwork` should also give database failures the wizard title, which it currently leaves empty.

The test points the opener at a loopback address on port 1, where nothing should be listening. It expects `loadNetworkList` to throw `ProcessExit`, with exactly one message. That message has to start with "Cannot connect to the server 127.0.0.1:1/plant: ". It must not contain "global Zervo database", it carries `wizardTitle`, and the exit codes are {1}.